Test code that builds 16-bit (2 bytes a pixel) level tiles has no shared way to turn a 32-bit A8R8G8B8 colour into the 1-5-5-5 pixel those tiles hold. Callers must hand-pack the bits. Add one conversion, so expected pixels in 16-bit tile tests stay consistent and correct.

Today the header offers AppendSolidTile, which takes a pixel and writes its low bytes little-endian at 4 or 2 bytes a pixel. For 2-byte tiles, whoever calls it has to work out the A1R5G5B5 value themselves. That is easy to get wrong: the wrong shift, the low bits kept instead of the top bits, or the alpha bit dropped. I'll declare ToA1R5G5B5 next to kTileSide and the tile helpers, and define it with the other helpers. It keeps the top 5 bits of each of red, green and blue, placing red at bit 10, green at 5 and blue at 0. Alpha goes to bit 15 from the high bit of the alpha byte. I'm truncating rather than rounding because that is the plain "top 5 bits" rule, and it cannot overflow a channel.

Edge cases are alpha exactly at 127 versus 128, and the channel boundaries. A value like 0x07 truncates to zero, and 0xF8 to 0xFF all give 31. A test should pin these down. It should also cover fully opaque white mapping to 0xFFFF and transparent black to 0. Call sites that hand-pack 16-bit pixels probably need a look so they can switch to this helper.